In `descriptionOf`, the local list that collects the text of a satellite pass description is named `pieces`, and the loop variable that joins it is `piece`. That name doesn't say what the entries are. Each entry is one line of the final description, and each is followed by `escapedBreak` when they are joined. Please rename the list and its loop variable so the name says "one entry per line". Nobody has to work out the joining step to read the builder. The generated description must come out exactly the same, character for character.

Today `descriptionOf` builds a `QStringList` called `pieces`. It holds a header ("Satellite Pass Details:" followed by `escapedBreak`), the max elevation, the quality grade, and the AOS and LOS azimuths with their directions. If `SatelliteDefaultsData::getDefaults(sat)` returns a row, it adds a frequencies block with mode, TX and RX. It then adds one entry per `SatelliteServiceFreqs` entry. At the end, every element is concatenated with `escapedBreak` after it. So each element really is a line of output, and the name `pieces` hides that. A reader has to reach the final loop to learn how the parts are put together.

The fix is a rename only: `pieces` becomes `lines` and `piece` becomes `line`. I thought about doing more, such as joining with `QStringList::join(escapedBreak)`. That would drop the trailing break after the last element, which the current loop emits, so the output would change. I also thought about folding the break that is embedded in the header and the "Frequencies:" entries into extra empty entries. That would be a bigger rewrite than the naming issue needs. Keeping the explicit loop keeps the output the same byte for byte.

The edge cases to watch are the ones this rename could accidentally disturb. Two entries already contain `escapedBreak`, so they produce a blank line between sections. The frequencies block only appears when the defaults lookup succeeds. The service-frequency entries may be empty. None of these depend on the variable name, but every `<<` has to be renamed consistently. A leftover reference to `pieces` would simply fail to compile, so the compiler catches any miss. The `lines` identifier is local to this function, so nothing else should need to change. I'd still grep for a `lines` at file scope that could be shadowed.

For tests, the useful check is that the description text stays the same. A test should pin down the full string for a pass with a known max elevation and azimuths. It should cover a satellite that has defaults and service frequencies, and one that has neither. The exact sequence of break markers matters, including the trailing one. Any existing test on this output should keep passing unchanged.